The three setters for the rate-source base addresses (MNB service, ECB rates, ECB data service) each repeat the same full assignment call, passing the same normalizer every time. The duplication is noisy and makes it easy for one setter to drift from the others. The three should share one assignment path, with no change in behaviour.

Today SetMNBServiceBase, SetECBRatesBase and SetECBDataServiceBase each call AssignWebAddress directly. Each passes its own slot in Addresses(), the incoming address and its built-in default, and all three pass NormalizeBaseAddress as the normalizer. The only thing that varies is the target slot and the default. So the normalizer argument is pure repetition. If someone later changes how base addresses are normalized, they have to touch three places and could miss one.

I'll add a small helper in the anonymous namespace that takes the target, the address and the built-in default, and forwards to AssignWebAddress with NormalizeBaseAddress fixed. Keeping it file-local avoids growing the public surface. Each setter becomes a one-line call into it and still returns its bool result, so the public signatures stay the same and callers need no changes. Behaviour should be identical, and existing tests for setting, rejecting and resetting these addresses should still pass unchanged. A test that sets each address with a trailing-slash or unnormalized input and checks the stored value would confirm that all three still use the same normalization.